Reading a data line with fgets_scan_fields only tells how many targets were filled. A line with extra values, or with a trailing comma, reads as if it were fine. Data files that need an exact number of values per line need a read that rejects lines holding fewer or more values, so malformed input gets caught.

Today fgets_scan_fields reads the next non-comment line with fgets_skip_comment and returns what scan_fields reports, which is the number of targets it filled. A caller can spot a short line that way. A line with surplus values looks exactly like a good one, because scan_fields stops once the targets are full. I'll add a count of the comma-separated fields in the line and a variant that succeeds only when that count and the scan result both equal the number of targets. Comparing the scan result alone can't catch surplus values, so the line has to be measured separately.

The counting trims trailing newline, carriage return, spaces and tabs, plus leading blanks. A blank line gives 0. Otherwise the count is one more than the number of commas, so empty fields count. "1,2,3," is then four values and fails, while " 1 , 2 , 3 \r\n" passes. At the end of the file the variant returns false. The test should check each of these lines, the end-of-file case, and count_fields on a blank line and on a line with empty fields.